Passes that run outside the physics step, such as the package sweep, keep raw body pointers while iterating. If a body is removed during such a pass it is deleted at once, and later iterations can reach freed memory. Removal during these passes should wait until the pass finishes, as it already does during a step.

Today removeBody deletes right away through unlinkAndDelete unless the manager is stepping. While stepping, the body goes into pendingRemovals and deletePendingRemovals clears the list afterwards. The package sweep runs outside step, so nothing holds deletion back, and a body it or a callback removes can leave a dangling pointer in the lists it is walking. I'll add an RAII guard inside bodyManager that sets stepping for its lifetime, so the existing deferral path is reused and no second flag or queue is needed. Setting stepping and calling deletePendingRemovals by hand would be easy to forget and would break on early returns.

Nesting is the edge case. A guard made while stepping is already true, whether inside step or inside another guard, must not clear the flag or flush on destruction. So each guard records whether it is the outermost one, and only that guard resets stepping and calls deletePendingRemovals. The guard has to be non-copyable. The sweep call sites still need to create one. Tests should check that a body removed under a guard stays alive until the outermost guard ends, that a nested guard does not flush early, and that a guard made inside step leaves stepping set.